The standard font helper sits in the shell layer, yet the lower-level skin widgets rely on it. The progress bar, for example, reaches up into shell for its font. This tangles the layering, so skin pieces cannot be built or reused without shell. The progress bar also has to copy the font and patch its weight by hand just to get a medium percentage label. Font selection should belong to the skin layer. A caller should be able to ask for a weight directly. Every window, box, selector and label must keep exactly the sizes and weights it has today.

Right now MainWindow includes ui/shell/StandardFont.h and calls the unqualified StandardFont at sizes 12, 15 and 18. It uses these to measure the title, link, book name, activity and status texts, to set fonts on the StrengthSelector and both IoBoxes, and to paint texts in PaintSkin. The ProgressBar, which already lives in skin, pulls in the same shell header. It builds a size-12 font, sets its weight to QFont::Medium, and then hands it to the painter. The entry point calls morvane::StandardFontFaces once, after installing translators. So the font helper is defined above the skin layer but used from inside it, and that dependency points the wrong way.

The fix is to put the helper where its lowest user is: a skin-level fonts header in the skin namespace. I also want to give the font function an optional weight, so ProgressBar can ask for skin::StandardFont(12, QFont::Medium) in one call. The family-registration step moves with it and becomes skin::StandardFamilies. Main calls that one at the same point in startup, so the families are still set up before any window is built. I considered leaving the header in shell and only adding a forwarding include in skin. That would keep the upward reference alive and leave two names for one thing, so I would rather move it outright.

In this file the work is mechanical but it touches many places. The include switches from ui/shell/StandardFont.h to ui/skin/Fonts.h, kept in alphabetical order among the skin includes. Every StandardFont call becomes skin::StandardFont. MainWindow sits in the shell layer, which depends on skin anyway, so qualifying the name is honest about where it comes from. Every size argument stays as it is: 15 for the title measurement, the selector and the painted title; 12 for the link, book name, activity, status and the small painting font; 18 for the IoBoxes. None of these callers passes a weight, so the default has to give the same weight the old helper gave. Otherwise every measured rectangle in ComputeLayout, ActivityRect and StatusRect would shift.

The most important edge case is that consistency between measuring and drawing. Relayout, RefreshBookTitle, ActivityChanged and StatusTextChanged all measure with the 12-point font, and PaintSkin draws with the same 12-point font. If any one call site were missed or its size changed, the invalidated rectangles would no longer match what is painted, and text would be clipped or leave stale pixels. For that reason I am converting every call site, not a subset.

Other code needs attention too. ProgressBar and main need their includes and names updated along with this file. Anything else in the project that still names the old header or the unqualified StandardFont or StandardFontFaces needs a search, including other skin widgets and the build lists. The old shell header should probably go away entirely, so nothing can quietly depend on it again.

A test should check that skin::StandardFont with no weight returns the same family, pixel size and weight as before for sizes 12, 15 and 18. It should also check that passing QFont::Medium changes only the weight. A layout-level check is also worth having: title, link and status widths should come out the same as before for fixed strings. That catches any accidental change in the default font.